When the single-process dtk tool runs with several threads, the JSON report says nothing about it. The settings block leaves out the thread count, and no per-thread results appear. Only dtk-mpi gets a per-rank breakdown. I want each thread's exit status and phase results in the report, and the thread count recorded with the settings. Without them, a threaded run cannot be understood from its report.

ReportJson already writes a "ranks" array when report.ranks is non-empty. Each entry comes from RankObject, which emits the rank number, the host name, the exit status and the phases. A thread's results have the same shape: a number, an exit status and a list of PhaseReport. So I plan to reuse RankReport for threads and not introduce a parallel type. The report side then needs a threads collection next to ranks, and that change lives elsewhere and still needs a look. RankObject gets an isThread flag, defaulting to false so existing callers are untouched. With the flag set, the number is written under a "thread" key and the host is left out, because a thread has no host of its own. Exit status and phases are shared.

The settings object gains "threads" from settings.threads, which probably needs adding to the settings struct as well. The "threads" array is written only when report.threads is non-empty, the same rule ranks follow, so unthreaded output gains only the settings field. A test should check three things. A threaded run emits "threads" entries carrying "thread" and no "host". The rank objects keep "rank" and "host". The settings block reports the thread count.